The aero simulation skill has no prepare phase of its own and no review of that phase. It should prepare the solver case the way the other solver skills do. Afterwards it should check that the case has a mesh directory, so a run without a mesh fails early with a clear message.

Right now WingRunAeroSimulation has a constructor built on the declaration and a review_analyze phase. Its prepare and review_prepare phases are missing. The shared solver-case preparation now lives in case_preparation.hpp as prepare_solver_case. That function has the host check the CST coefficients, choose the solver and run the workflow script, then it reads cst_coeffs.prepare.json back into inputs. So prepare can delegate to it with the default positional solver-choice arguments rather than copy the logic. For review_prepare I only check that constant/polyMesh under case_dir is a directory, using join_path and is_directory. I return review_record with kPass when it is there, and fail_record naming the missing path when it is not. Validating the mesh contents is the mesh skill's concern, so I leave it out, and a comment records that choice.

Tests should pin down a few things. A case with constant/polyMesh present passes. A case without it fails, and the message includes the full path. A case where polyMesh is a plain file rather than a directory also fails. I still need to check whether the default Positional mode suits this skill's host resolve_solver_name signature, and whether the header declares both overrides.